Today a window reached before it can exist comes back as a null pointer, and the program crashes. This happens when a window is reached while the main window, or an earlier window, is still being made, for instance from the event loop of a message box. It also happens after the windows are destroyed. The main window is a bare pointer and can be null the same way. Reaching a window that cannot be made now should show a readable error box and end that one action. It should never crash, and it should never hand out null.

Right now Form2 to Form7 are `forms::Deferred` wrappers, and `get()` calls `createUpTo(Order)` when the window is missing. `createUpTo` does nothing in two cases: while `creating` is set, or when `Form1` is null. In both cases `get()` returns null and the caller dereferences it. That covers a click reached from a message box's loop during start-up, and any use after `destroyForms()`. `Form1` is a plain `TForm1*`, so it is another unchecked way to reach a null.

I'll rename the wrapper to `Window` and make `Form1` one too, as order 1. After `createUpTo`, if the window is still null, `get()` calls a `[[noreturn]] notMadeYet(order)`. That function throws `Error` with a user-facing message that names the TForm. Throwing beats a silent null check at every call site because the handler's error reporting already shows the box and ends the handler alone. The window's creation is run by `createForms()`, so it has to become a friend. Its declaration must now come before the class, because a friend has to name `::createForms` after it is declared. `createUpTo`'s guard changes to `!Form1.exists()`, and `destroyForms` clears `Form1.window_`.

Callers that hide a window and then use another one should take the pointer first. `Button3Click` does this, so a failure leaves the main window in view. Handlers probably need to be wired through a guard that reports the thrown error. The test should destroy the forms and then check that `Form6->show()` throws `Error` rather than crashing. It should also check that a failing handler shows its box and leaves the rest working.